When a native audio source misses its stop deadline or fails to stop during close, or is left running by a timed-out start, the engine loses track of it. A second close cannot collect it. Such sources should be kept and cleaned up by a later close, even on an already closed engine.

Right now `close_engine` returns early once `close_has_work()` is false, which is simply `!closed_`. It hands only `work.runtimes` to `run_engine_close_worker`, and that returns a bare optional error text. So anything the worker gives up on is dropped, and a closed engine never runs the worker again. Likewise `absorb_start_failure` keeps the poison and the states but nothing that a timed-out start left running.

I want the backend core to hold a map of parked cleanups. `begin_close` moves that map into `CloseWork`. The worker takes it alongside the runtimes and returns both the error and whatever is still parked, which `finish_close` stores back. `close_has_work` must also be true while parked entries remain. That way a repeat close keeps retrying instead of growing a separate retry path. This binding call site only has to forward `work.pending_cleanups` and pass the whole result through. It must still run the worker without the GIL, since a stop can hang.

`abandon_native_sources` should leave parked entries alone too. Tests should pin that `finish_close({})` on a closed engine reports nothing. They should also pin that a poisoned engine's close still reports nothing, and that `has_pending_cleanup` reflects what is parked.